The error codes that KX_Exception carries are scattered today. Some are constants on the class (kDefaultCode, kInformation), some are free Err* names, and one sits on KX_HexFile. This makes it hard to see which codes exist or to keep them distinct. The codes should all come from one place, so that every throw site and check reads the same way. Information-level refusals should be marked consistently.

Two spellings are in use in this file. CheckRotary throws with KX_Exception::kInformation for I_ROTARY_DIAMETER_INVALID, and ReportStall builds one with KX_Exception::kDefaultCode and only logs it. The transmission code mixes in ErrNoStreams, ErrNotSent, ErrKeepOpen and the others. The firmware code uses KX_HexFile::kErrDamaged. I'm collecting them all into one kx_code namespace (kDefault, kInformation, kNoStreams, kKeepOpen, kFirmwareFileDamaged…) rather than growing the class's own list. The class then stops owning a catalogue that the transport and hex modules also add to.

This file only needs its two call sites renamed, and the behaviour stays the same. Elsewhere there is one real semantic point. SendPlate used ErrNotSent for its I_ messages, including the same I_ROTARY_DIAMETER_INVALID. Those become kx_code::kInformation, so GetMessageText reads them from INFOS and leaves out the code suffix, which matches what CheckRotary already does. Anything that compared against ErrNotSent probably needs a look. The test should pin that a default-constructed exception carries kx_code::kDefault.